The emulator has no answer for asking about a motion command by its number. A client that issues a move and then asks whether that command is waiting, running or finished gets nothing useful back. Asking about a number that was never issued does not yield a range error. Clients that track their own commands need this to work against the emulator without real hardware. The motion test should also check this through a slow move, running and then finished.

Today each queued motion segment in the controller carries only its start and end times, its joint values and the linear flag. moveTo bumps curcmdnum after pushing the segment, so nothing ties a segment to the number the client was given. The special handler answers Get_MotionSts and Get_CurCmdCacheNum from the plan, but no command-status query is answered. I'll give each segment an id and bump curcmdnum before the push, so the segment records the number it was issued under. Get_CmdSts and Get_CurCmdSts then call jointsAt to retire finished segments and scan the plan. A matching segment gives 1 if it has started and 2 if it is still queued; no match means 0, finished. For Get_CmdSts, an id below 1 or above curcmdnum returns kRange. While jointsAt is retiring segments, I can also add up per-axis travel for Get_AxisTotalMotionData.

I'm keeping state on the segments rather than in a separate history table. Finished commands only need to read as 0, and the number check already rejects ids that were never issued. The plan is already pruned by jointsAt, so the lookup stays short.

The test has to see the command while it is running, so it sets the velocity to 10 first to slow the move down. It then raises the polling loop from 200 to 400 iterations so the slower move can finish. While the move runs it expects Get_CmdSts(1) to be 1. After the move it expects curcmdnum to be 1, command 1 to be 0, and command 2 to return -kRange.